Several test files repeat the same try/catch boilerplate to check which error an operation raises and with what reason. The timer test defines its own local lambda for this. The pattern should be written once and shared, so that each test states the expected reason in one line. Tests that forget to report a missing error should also become less likely.

In the frequency-zero timer test, a local lambda named reason runs a callable. It catches VantricError and returns e.reason(), or returns "no error" if nothing is thrown. The test calls it three times, once for Elapsed before Start, once for Elapsed after the counter advances, and once for StopTimer. The file-system tests have the same need, sometimes also for path() or osCode(). So this belongs in a shared test-support header, not in each test. I'll include support/error_reason.h and pull in test::reasonOf with a using-declaration inside the test body. That keeps the three EXPECT_EQ lines short without adding a namespace-wide using.

The expected strings stay the same: "Invalid floating-point operation" first, then "Division by zero" twice. The checks that follow, that IsRunning() is false after the failed StopTimer and that freq is reset to 1000, are untouched. One detail needs checking. The old lambda caught only VantricError. If reasonOf differs in what it catches, or in what it returns when nothing is thrown, a test that expects an error could pass for the wrong reason. I should confirm that the shared helper's no-error result can never equal a real reason.